When a string or draw grid supplies an edit mask through OnGetEditMask, the in-place editor should behave like a masked edit when the user tries to leave it. Today an unfinished masked text, such as "12_" against a three-digit mask, can be committed by Enter or by moving to another cell, and the grid takes the incomplete value. The wanted behaviour is that leaving the cell with a modified text that does not fit the mask shows the mask error and keeps the editor open. Esc should still abandon the edit silently and keep the old cell value.

TCustomGrid::HideEditor returns early when FEditorMode is off. Otherwise it calls UpdateText, clears FEditorMode and deals with focus. It never asks the in-place editor whether its masked text is complete, so any path that hides the editor commits whatever is there. Enter and a cursor move to another cell probably both reach HideEditor. That is the one place where a check covers both.

I plan to call FInplaceEdit->ValidateEdit at the top of HideEditor, before UpdateText, guarded by GetIsMasked() && GetModified(). I want ValidateEdit to do what it does for a masked edit: show the mask error and raise. The raise then unwinds HideEditor before FEditorMode is cleared and before the text reaches the cell. The caller that was about to move the row is probably aborted by the same exception, so the cell does not change. I still need to check that the key paths from Enter and VK_DOWN let the exception abort the move and do not swallow it halfway. The Modified guard matters because an editor that is merely shown over a cell, and never typed in, must not complain.

Esc must not go through this validation. I still need to confirm that its path restores the old text or resets Modified, so it closes without an error.

The test gives column 1 the mask "000;1;_" through OnGetEditMask and types "1x2". It checks that the letter is refused and that the editor shows "12_". Enter must leave editing on and show SMaskEditErr followed by a period as the message box text. VK_DOWN must leave the row at 1. After typing "3", Enter commits "123". Finally it re-enters the cell, types "9", presses Esc, and expects the cell to stay "123" with editor mode off.